When parameter binding fails, the error carries no dataset. Any EDbEngineError raised while binding parameters (an engine failure on a set call, an ftUnknown parameter, an unsupported type) is always raised as if nothing owned the statement. That is acceptable for the connection's own Execute, but a query that binds its parameters should report the failure as its own. The dataset then shows up in the error, and the message can carry the component's name prefix the way other dataset errors do. Callers without a dataset must keep working exactly as today.

Right now the binder takes a statement handle, the TParams and a ProviderTypes policy. Every engine call inside bindOne goes through EngineCheck(nullptr, ...): CeSetEmpty, CeSetString, CeSetLogical, CeSetDouble, CeSetJulian, CeSetMilliseconds, CeSetTimeStampRaw and CeSetBinary. The two refusals for ftUnknown and for unsupported types go through DbMisuse(nullptr, ...). The header comment states it openly: "Raises EDbEngineError (no dataset)". So the binder has nowhere to put the owner's identity, even when one exists.

The need comes from the query side. A query dataset binds its parameters to its prepared statement. The query tests expect error texts prefixed with the component name, such as the "Q: ..." message for a missing cursor. A bad parameter type on a query should read the same way. The binder can't guess the dataset, so the caller has to pass it in.

The simplest route is to thread a TDbDataSet* through. bindParams gets a leading DataSet parameter, and so does the internal bindOne. Every EngineCheck and DbMisuse call then uses it in place of nullptr. EngineCheck and DbMisuse already accept a dataset pointer, so nothing about how errors are built changes. I considered catching and re-raising in the query with the dataset attached. That would duplicate whatever message formatting EngineCheck does, and it would hide where the failure came from. Passing the pointer down is smaller and keeps one source of truth. A member or global "current dataset" would be worse: it hides the dependency and needs careful clean-up when something throws.

The pointer may be null, and the header comment should say so. TDbConnection::Execute has no dataset and simply passes nullptr, which keeps its errors as they are today. I need to make sure every call into bindOne forwards the pointer, including the null-value path through CeSetEmpty. In the switch, the ftUnknown case falls through to default after DbMisuse. That only works because DbMisuse throws, and that stays as it is. The Skip policy for provider types runs before bindOne, so it never touches the dataset.

Other things have to move too. The header needs a forward declaration of TDbDataSet next to the existing one for TParams. Every caller of bindParams must be updated: the connection's Execute passes nullptr, and the query passes this. I should search for any other callers before building, since the signature change will break them at compile time anyway.

For tests, I want a query whose parameter has an unsupported or unknown type. Opening or executing it should raise an EDbEngineError tied to that query, with the name prefix in the message. A matching test through the connection's Execute should show the error still carries no dataset. An engine-level failure during binding, if the test engine can produce one, should likewise name the query. Ordinary bindings of every supported type should keep succeeding without change.